Opening a recordset with a keyset or dynamic cursor on a big table is slow. Every column of every row is read into memory before the first record can be shown, even though a grid shows only a screenful at a time. Such a list should open about as fast as its sort keys can be read. Each row's other values should come in when the row is first used, and the remainder should be read in the background while the program is idle. Results, ordering, bookmarks and filters must stay exactly as they are now.

Today `RowSet::fetch` reads every row in full and stores each one as an image in the `Arena`. `sortRows` then puts them in the statement's order, comparing cells with `CompareStored`. `byBookmark` is a `QHash<qint64, int>` built over all the rows. For a table with many rows, that means every text and blob is read and copied before anything appears, and the hash is built entry by entry for what is usually a near-contiguous run of rowids.

Sorting needs only the order keys and the rowid; the other cells matter only when a row is shown or edited. So I'll add an `onDemand` mode. `fetchKeys` reads the rowid and order keys, and every other cell stays Null, with the row flagged `RowPartial`. `complete(i)` is the cheap check that every accessor calls. When the row is partial, `readAround` fills in a few hundred neighbours of that row in one query rather than one row per query, because single-row lookups would make scrolling crawl. `completeAll` does one pass over the table for cases that need every value, such as a filter or a cursor Sort. `readAhead(count)` continues in table order from `aheadRowid`. `takeRows` is shared by these paths: it places each returned row into the partial row it belongs to. `imageOf` gains a `columnOf` mapping so that statement columns can land in field slots, with Null for -1. `dropPartial` marks rows the table no longer holds as Nulls from then on.

I limit this to keyset and dynamic cursors because those already may show what other users saved. A row read later that shows another user's change therefore fits their meaning, whereas a static cursor promises a snapshot. The list also has to consist of plain, distinctly named, updatable columns of one base table, so that `rowsSql` can re-read them. It applies only past a size threshold, `OnDemandFrom`, checked against the table's greatest rowid; small lists gain nothing from the extra queries.

Two supporting pieces keep the initial read fast. `KeyedCell` packs the first eight bytes of a text, folded for NOCASE, into a `quint64`, so most comparisons never touch the text itself. A packed prefix counts only when those eight bytes hold no NUL, since a NUL would be indistinguishable from padding on a shorter text. `CompareKeyed` must give exactly the order that `CompareStored` gives. `BookmarkIndex` replaces the hash with a dense vector over the bookmark range where bookmarks lie close together, falling back to a hash for outliers. Its `build` skips deleted and pending rows, as the hash presumably did; that still needs a check.

Elsewhere, the `Recordset::Impl` accessors (the current row, field values, `rowValues`) call `complete`. `rebuildView` calls `completeAll` when there is a filter or sort, and so does `sortsBefore`. `open` takes a `keyset` flag and decides through a new helper. A public `ReadAhead` lets the model drive reading on a zero-delay single-shot timer, restarting it after a Reset from Requery. `DistinctValues` has to read its column while rows are still partial. Rows added or stored locally must never carry `RowPartial`, and `partialRows` has to stay accurate through inserts and deletes.

Tests should lower the threshold with `SetOnDemandFrom`. They should check that an on-demand list gives the same order, values and bookmarks as a full read. A row deleted by another connection before it is read should show Nulls, and a changed one should show the saved values. `ReadAhead` should return false once nothing is left. Filters and sorts on an on-demand list should match a fully read list. `CompareKeyed` should agree with `CompareStored` on texts with embedded NULs, texts sharing an eight-byte prefix, NOCASE folding and mixed types. `BookmarkIndex` needs tests with both dense and scattered bookmarks.